Services check only that a session number is open, then look the session up again by number at each step. If the session closes or reopens partway through, later steps can see a different state or none. A service should keep one session's state for its whole run.

Right now enterservice(int) calls checksessionvalidity, returns 2009 if the session is not valid, and then calls getlasterror with a discarded string. Every helper after that, such as getauthkey, gethsm_authkeylabel, getauthcert, hsm_decrypt and gethsm_sessioncontext, takes the bare number and looks the session up again on its own. Nothing holds the state between those lookups, so a close or a reopen can come in between them. The session store is moving to per-slot reference-counted states, where a closed session's state lives until its last user lets go. So I want an entry point that takes that reference once, through usesession, and passes on its code (2009 when closed). A second overload takes a const Session& for services that another service calls while holding a state. That avoids a fresh lookup, which could pick up a newer session under the same number.

I keep the number-only form for services that need nothing from the session except that it is open, so those callers do not change. All three forms still clear the last error in the same way. The callers that use the state have to switch their helpers to take the Session: the unwrap functions, the getters, hsm_decrypt and opencallsession. Tests open sessions through PendingSession and publish them. A test should check that a session closed during an operation stays usable by that operation, and that a later call on the closed number returns 2009.